The CLI's panel command prints the instrument's four display lines straight to the terminal. If a display line holds control bytes such as ESC, CR or VT, they act on the terminal. An escape sequence can clear the screen, and a carriage return overwrites the line, so the user sees garbage or nothing. Such bytes should show up as visible escapes in the printed line and should never reach the terminal raw. This needs an end-to-end test: a panel read from a recorded instrument trace whose display contains these bytes, run through the real CLI binary.

The text panel view now formats each display line by turning any character below 0x20, and 0x7F, into a "\xNN" escape. The unit-level recorder in the front panel tests captures the display lines as raw bytes, so it says nothing about what the CLI prints. I want a test that goes through the whole path: simulator, serial device, CLI process, stdout. The existing end-to-end suite already starts a SimProcess and runs tavrel-cli, and SimProcess accepts --replay with --replay-speed 0. A hand-made trace is the simplest way to give the "instrument" a display holding exactly the bytes I want, so I don't need to teach the panel simulator to emit hostile text.

The trace format starts with "# tavrel trace 1" and has timestamped TX and RX lines of spaced upper-case hex. Each tick reads four lines, from registers 24, 34, 44 and 54, ten registers each. So for n from 0 to 3 I build the request as slave 1, function 3, start 24 + 10n, count 0x000A. The reply is 01 03 14 followed by twenty data bytes. Both frames need a valid CRC, low byte first, so I add a small helper that appends crc16 of the frame. For that I include the crc header. Line 1 holds "A", ESC "[2J", "B", CR, "C", VT, padded with blanks to twenty bytes. The other lines are all blanks. I am assuming that the panel command with no keys queued does no key write, so that the trace has only reads. That needs a check, or the replay will not match.

The assertion pins the exact printed line, "|A\x1B[2JB\x0DC\x0B           |" with its newline. This also checks the CR-to-\x0D upper-case hex form, and that the escaping expands the text without truncating it. A second assertion says no raw 0x1B byte appears anywhere in stdout. That catches any other path that might leak the byte.

The bordered "|...|" layout is probably how the text view renders panel lines. I should confirm that against the existing panel end-to-end test before relying on it. The 30-second wait covers process startup; playback itself runs at full speed.